When I export a table to CSV, the save dialog is the stock one. It does not match the project's own file dialog used elsewhere. If I type a name without an extension, the file is saved without ".csv", and then it does not open as a spreadsheet. The CSV save should use the project's dialog and always end in .csv.

Right now saveAs calls the static QFileDialog::getSaveFileName. It offers the suggested name inside the user's Documents folder, with a "Таблица CSV (*.csv)" filter, and writes whatever path comes back through QSaveFile with a UTF-8 BOM. The static call gives me no handle for setting a default suffix. It also bypasses the project's FileDialog wrapper, which other places probably use for a consistent look. I'll construct a FileDialog with the same parent, title, starting path and filter. I'll put it in AcceptSave mode, set the default suffix to "csv" and preselect the offered file so the name field is prefilled.

Cancel has to keep returning false. So does the case where the dialog is accepted but selectedFiles() comes back empty. After those checks, the first selected file becomes the path, and the writing code stays as is. The header swap from QFileDialog to filedialog.h assumes that header brings in QFileDialog for the enum, which still needs a look. A test should pin down that a bare name gains ".csv" and that cancelling writes nothing.